Font install and uninstall can lose files or hang. Loading a "font" that is really a FIFO freezes the whole window. An install whose copy or profile-entry write fails (a full disk, say) can leave a half-copied font or an orphaned entry. An uninstall drops the profile entry before the file is gone, and it deletes the old backup before the new one is whole. Same-named fonts from different subfolders of the fonts folder overwrite each other's backup. Each operation should either fully succeed or leave files, backups and entries as they were.

Right now `loadFontFile` hands any path straight to `QFontDatabase::addApplicationFont`. If that path is a FIFO, the open waits for a writer that never comes, while the database lock is held, so the UI locks up. Copies have the same weakness: `Zeta::copyFile` will open whatever it is given. My fix is to let only regular files through, checked with `stat` (which follows links) and `S_ISREG`. That check goes before loading, in the copy helper, and on the uninstall backup path.

Copying has more gaps. When the target does not exist, `installFontFile` copies directly onto it, so a failed copy leaves a partial file under the real name. `replaceWithCopy` already writes to a hidden temporary first, but it trusts the copy's return value, and a short copy on a full disk may not report failure. The temporary name also embeds the target's file name plus a random suffix, which can go past the 255-byte name limit for long names. I'll give the temporary a short hidden name built from a random number, so it no longer depends on the target's name and fontconfig still skips it. I'll also treat a copy whose size differs from the source as a failure. Both install branches and the backup will go through the same copy-then-rename helper, each passing its own log messages.

The profile entry is the other half of each operation. Install ignores what `writeProfileString` returns. Uninstall clears the entry first, and only afterwards tries to remove the file, so a failed remove leaves a file with no entry. I want both orders to roll back.

For install, I'll keep a hard link to the file being overwritten until the entry is written. If that write fails, I unregister the font and either rename the link back or delete the fresh copy. For the write itself I'd rather use `writeFileProfileString`, so that one file keeps one entry. I still need to check that it reports failure the way I expect.

For uninstall, I'll rename the file aside first, then clear the entry, and only then delete the aside copy. If clearing the entry or the delete fails, the file is renamed back. If the first rename fails because the file is already gone, I'll count that as success. That happens when two profile entries name the same file and the collection lists it twice in one run.

Backups have two problems. The old backup is removed before the new copy exists, so the same temp-and-rename replacement should fix that too: the old backup goes only when the new one is whole. The second problem is that `backupPathFor` flattens everything to the bare file name. I'll pull the prefix matching out of `isInsideSystemFontFolder` into a helper that also reports the subfolder below the matched root. `backupPathFor` then keeps that subfolder, and `isInsideSystemFontFolder` becomes a thin call to the helper. The backup's parent folder then has to be created with `mkpath`, and that can fail too.

Tests should pin down the following:
- `backupPathFor` keeps nested subfolders and leaves top-level fonts flat.
- Three same-named fonts uninstalled in one run each get their own backup, and all three originals are gone.
- A backup copy that fails under a file-size limit leaves the old backup and the font untouched.
- A file named by two entries is uninstalled once.
- A profile store that cannot be written, on a full tmpfs, makes install and uninstall fail cleanly.
- A FIFO passed to load returns -1 instead of hanging.